The sound output renders the song by driving the music engine's internals directly, instead of going through the intro's own C API player. The output should start playback (from an order position and a frame) and fill buffer halves through that player. The sound tests' reference render must follow the same path, so that what they compare against is exactly what FillHalf produces.

Today PlayerStart calls StartRenderAt and then SkipFrames on the engine Player from LoadedPlayer(). FillHalf calls RenderFrames on that same Player. OutputFormat reads the mixing rate from LoadedPlayer()->song. Once the output goes through the C API player, playback starts with tessaly_xm_player_play_from. Buffers are then filled with tessaly_xm_render_s16 or tessaly_xm_render_u8, chosen by wBitsPerSample, and the mixing rate is passed in explicitly. The test fixture still rewinds with StartRender(TestPlayer()) and renders with RenderFrames. Its reference would then follow a different path from the one under test. Because play_from also resets the player's frame and timeline state, the two paths could drift apart unnoticed.

In the fixture, RewindToFirstTick becomes play_from at order 0, frame 0, checked with ASSERT_EQ against TESSALY_XM_OK. A new helper, RenderLoaded, picks the s16 or u8 entry point the way FillHalf does. It asserts that the full frame count comes back, since a short render would silently leave zeros in the reference. Reference() and the embedded-tune test both switch to it. I keep the 16/8-bit choice tied to g_sound_output.format so the reference matches whatever output format the test loaded. I am not calling the engine directly, which would keep the old path alive. The tests should pin down that a threadless FillHalf yields bytes identical to a one-shot RenderLoaded from the first tick. PlayFromAnOrderPosition already covers the order and frame semantics of play_from in the API tests.